The record view tests repeat the same setup over and over. Two tests each build a 2000-row table, open it through a server cursor, and wire up the view, all by hand. Two timestamp tests each create a keyed stamp-and-note table, insert one row, and open it. Several tests also read rows back through a fresh dataset with their own loop. The copies drift apart and hide what each test is really checking. I want the tests to share this setup and read-back so each test shows only its intent, with behaviour and assertions unchanged.

The fixture's Open takes only SQL. It builds a TAdoDataSet on the shared connection, sets the command text, opens it, and attaches a TAdoRecordView, so every dataset it opens uses the default cursor location. The two server-cursor tests, AServerCursorIsReadOnDemand… and ScrollingDoesNotWaitForAnotherStatement…, can't use it. Each one rebuilds the dataset and view by hand just to call SetCursorLocation(Server). Before that, each repeats the same CREATE TABLE and the same dialect-split INSERT of ids 1 to 2000. SQLite gets a recursive CTE and the other backend gets generate_series.

The smallest step is to give Open an optional cursor location with Client as the default, and call SetCursorLocation before the command is set. I'm assuming Client is what the dataset already used, so the existing callers should behave as they do now. I still need to confirm that default in TAdoDataSet. If it isn't Client, I should make the parameter's default match it. With that in place, one helper can create the 2000-row table, fill it for the right dialect, and open it with Server. Each test then names its own table through Table("rv_big") or Table("rv_busy"), so the two tests stay separate.

The timestamp tests repeat the same setup too. Each creates a table with a ts primary key and a note VARCHAR(20), inserts one stamp and note, and opens "SELECT ts, note". The only differences are the PostgreSQL column type (TIMESTAMP(3) in one, plain TIMESTAMP in the other), the stamp, and the note. SQLite always gets DATETIME. A helper that takes the table, the postgres type, the stamp, and the note covers both tests without hiding that split.

The read-back is the other repeated piece. Stored() already opens a fresh dataset, walks it, and formats rows as "id:name". The stamp tests do the same with a different query and a different formatter. I'll turn the walk into a templated StoredRows that takes the SQL and a callable turning the current row into text. Stored() and a new StoredStamps then become one-line calls. I prefer a template over std::function here because it is only used inside the test fixture and a callable keeps the call sites short. StoredStamps orders by ts and takes the format string, because one test checks milliseconds and the other only seconds.

One assertion changes shape a little. The summer-time-gap test used to read only the first row of an unordered query and compare it to a single string. Now it compares the whole ordered list to a one-element list. That is slightly stricter, since an unexpected extra row would now fail the test. I think that's fine because the table should hold exactly that row after the two posts. I also need to check that the fixture's teardown still drops every table, since the server-cursor helper now creates its table inside the fixture.

No new test is needed. The existing tests have to pass unchanged on both backends. The typed-millisecond test must still see 678 and the two stored rows, the gap test must still see "2024-03-10 02:45:00 kept", and the server-cursor tests must still show fewer than 2000 rows at first with RecordCount of -1. If they pass, the refactor kept the behaviour. The benchmark and query-param files are getting the same kind of consolidation, but this file stands on its own.